Banner ads mishandle user clicks and miss part of their handler setup. When someone taps a link in a banner, the click should be reported once and the landing page should open in the outside application. The ad view's recorded page URL should stay on the creative, not jump to the landing page. A navigation without a touch should still load inside the ad view and update the recorded URL. The banner's handler list also needs to include the app-event handler alongside the default and delay handlers, with no two handlers claiming the same action name.

The banner delegate decides in adViewShouldStartLoadWithRequestNavigationType whether a navigation is a user click. The conditions for a click probably include a LinkClicked navigation type, a touched view, a ready state, and a load that happened long enough ago. The test sets state 6 and a load time 1000 ms in the past. When those hold, the delegate should return false, add "clicked" to the slot's calls, and schedule the URL to open through uikit::Application. I suspect the view's URL is currently recorded before the click decision is made. That would leave the view pointing at the landing page even though it never loads there. I need to check the ordering in the delegate. Updating the recorded URL should happen only on the path that returns true.

The external open is probably sent to the main queue, so a test has to drain main before it looks at openedURLs. The shared application likely keeps state across tests. Because of that, I compare against the count taken before the tap rather than an absolute number. The non-click case reuses the same request with setTouched(false). The delegate should then return true, record no calls, and set the view's URL to the landing URL. Having both cases in one test makes the contrast clear: only a click leaves the creative URL in place.

For the handler list, the banner builds its qombHandlers from a shared base list plus its own delay handler. The app-event handler needs to be part of it. I want to pin down the order: the default handler comes first, the app-event handler comes second to last, and QMADelayPageLoadQOMBHandler comes last. I put the app-event handler just before the banner's own handler, not at the front. This probably keeps the default handler's lookup behaviour for shared names and lets the banner-specific handler sit at the end. I still need to look at how dispatch walks the list before I rely on that.

Duplicate names are the real risk. If two handlers register the same action, dispatch silently picks one of them. So the test walks each handler's actionBlockDictionary and asserts that every name is unique, reporting the offending name. A handler with no table is skipped. If the app-event handler defines a name that the default handler also has, one side has to give it up.